The comment above the vector flag-statistics code says that all vector versions compute quotients as quotients of doubles. That is no longer true for every one of them. Please correct the comment so readers don't assume the wrong arithmetic or bounds for the versions that don't use doubles.

Right now the comment before kQuotientLimit reads as if every vector version divides in doubles and relies on the 2^53 numerator and 2^30 quotient bounds for exact truncation. Only the AVX2 version does that now. The other vector version or versions probably divide some other way, so stating the double-precision argument for all of them misleads anyone reasoning about vectorStatisticsFit or the limits.

I'm only rewording the comment. The shared property goes first: each lane keeps what the exact loop in flagStatisticsLoop keeps, and the lanes merge at the end. The double-division justification is then tied to AVX2 alone. kQuotientLimit and its value stay untouched, since AVX2 still needs it. I still need to check whether vectorStatisticsFit's use of that limit applies to all vector paths or only AVX2, and whether the comment should say so. No behaviour changes, so no test is needed.